The program shows its own texts in the user's language, but Qt's built-in texts, such as the file dialogs and standard buttons, always appear in English. A French or Japanese user sees mixed-language windows. Qt's own texts should follow the selected language wherever Qt ships a translation.

At startup, Run calls SelectLanguageSlot(UserDefaultLcid()) so that every program text comes from the chosen language slot. No Qt translator is ever installed, though, so the texts Qt draws itself stay English whatever the slot. I want a QTranslator for Qt's own catalog, loaded from QLibraryInfo's translations path and installed on QCoreApplication right after the slot is picked, before any window or dialog exists. A translator object local to Run is enough, because it has to live only as long as the program runs and Run is that span.

The slot index has to become a Qt locale name. I plan a fixed table with one entry per slot, sized by LanguageSlotCount. The first two slots map to "en", and Chinese maps to "zh_CN". Loading a name with no Qt file just fails, and I install only when the load succeeds, so those windows stay English. A test could check that a non-English slot gives translated standard-button text when the catalog is present.